When the builder writes an integer into a binary document, it always uses the 8-byte form, or the 16-byte form for values above INT64_MAX. Small values such as 0, 7 or 255 therefore cost nine bytes each, and the output differs from what other plist writers produce. Integers should take the fewest bytes the binary format allows: one, two or four for values that fit unsigned in that width, and eight for the rest, including negatives. The 16-byte form stays reserved for values above INT64_MAX. Every value must still read back unchanged.

In DocumentBuilder::scalar, the Integer case grows the buffer by 9 or 17 bytes. It writes marker 0x13, or 0x14 with eight zero bytes ahead of the value when isUnsigned is set, and then puts value.bits in eight bytes. The format has 1-, 2- and 4-byte integer markers (0x10, 0x11, 0x12), and readers treat those widths as unsigned. So any value whose bits fit in 0xFF, 0xFFFF or 0xFFFFFFFF can use the shorter form. A negative value, held as a large unsigned bit pattern, never passes those checks and falls through to the 8-byte form, which is exactly where it belongs.

I keep the isUnsigned branch first and its bytes the same: 0x14, a zero high half, then the bits. This matters because only the 16-byte form reads back as unsigned above INT64_MAX. The rest becomes a chain of comparisons against each width's maximum, with put<1>, put<2> and put<4>. I still need to confirm that put works at those widths and writes the same byte order as put<8>. I also need to check that our reader decodes 0x10 to 0x12 back into the same value.

While I am in the file, finish hands keys_ to doc_->index by copy even though the builder is done with it, so I want to move it instead. It is worth checking that index accepts an rvalue. Tests should pin each width at its edges: 255/256, 65535/65536 and 4294967295/4294967296. They should also cover -1, which must land in eight bytes and read back as negative.